The CLI's import command accepts "-" to read CSV from standard input, but "-o -" does not write the resulting image to standard output. I want "-o -" to stream the image to stdout, byte-for-byte identical to the file written with a real path, so import can sit in a pipeline.

Today SaveImage always passes the path to DocumentFile::Save. So "-" is probably taken as an ordinary file name rather than standard output. Meanwhile WriteOutput already treats kStandardStream as stdout and writes all or nothing, and ReadInput already opens stdin for "-". The simplest consistent fix is to have SaveImage check for kStandardStream first. In that case it takes the image's raw bytes, MemoryImage::kSize of them, and hands them to WriteOutput. Real paths keep the DocumentFile::Save route. For that, SaveImage has to be defined after WriteOutput. I am assuming DocumentFile::Save writes exactly those raw bytes, and the test will confirm it.

While here I'm tidying ReadInput so that the QFile is built with the path, or an empty name for stdin, rather than using a comma expression. The importFromStandardInput test should run import with "-o -" on the same input and check two things: exit code 0, and stdout equal to the contents of stdin.sin from the earlier file-based run.